The test helper that runs a throwaway PostgreSQL server fails tests on a busy machine. There, several clusters get initialised at once while the rest of the suite runs, so initdb and the first start go over their time limits. Separately, the "was anything written" snapshot query lives privately in one test, but a new local-copy test needs it too. It should be shared.

Right now the helper bounds the server start and the tool runs (initdb and the like) at 20 seconds each, and the stop at 10. Twenty seconds covers a normal start. It does not cover initdb plus the first start when several clusters are being made in parallel alongside the rest of the suite, and that is where the spurious failures come from. I'll raise kStartSeconds and kToolSeconds to 60 and add a comment saying these are ceilings for the slow cases, not the expected time. The stop timeout and port attempts stay as they are.

The session-server test keeps its own kSnapshotSql. It reads pg_stat_user_tables counts and an md5 of each of five dbo tables. I'll move this into a static PostgresServer::snapshotSql() that builds the per-table lines from a list of names instead of repeating them, so the SQL stays the same. nothingIsWritten then calls the new function, and other tests such as the new LocalCopy test can probably reuse it too.